The random ring generator used by the clip oracle tests has no way to produce a ring that is a near copy of another, turned slightly and grown slightly. Such a pair gives edges that cross their twins at tiny angles and share no vertex. The clipper is now being made precise far from the map origin and for small rings, so the tests should be able to exercise this hard near-coincident case.

RandomRings can already make star, polar and grid rings, and it can scale a ring. None of these gives a twin of a ring whose edges cross the original's at very shallow angles without a shared vertex. That is the hardest input for the crossing computation, now that the overlay measures from a local origin and the meeting tolerance follows the rings' extent rather than their coordinate magnitude. I am adding a static Turned helper next to the scaling one. It rotates every vertex about (cx, cy) by a small angle and scales it by a factor. It folds cos and sin with the factor into one pair of coefficients, works on offsets from the centre so that map-sized coordinates keep their precision, and sets z to zero. The angle and factor stay tiny so that the crossings are real and not coincident. Callers in the oracle tests probably need new cases that pair a ring with its turned twin in every scenario, including the map-small one. Those cases should check the clip result against the GEOS oracle, with where.nearVertices passed through.